Animated images and SVGs escape the image size limits that still pictures follow. A GIF or other animation with a small file can declare a huge screen size, and every frame is then decoded at that size. An SVG can declare any natural size, and it is painted at that size. Theme authors and embedders need one consistent bound: animations that declare an oversized picture should not play at all, and SVG natural sizes should be scaled down, keeping their aspect ratio, to what a raster image may be.

Today startMovie looks the path up through the resource manager. If the bytes are there, it copies them into a QBuffer owned by a new QMovie; if not, it builds QMovie from the path. Nothing checks the animation's declared size first, so QMovie decodes each frame at whatever size the header claims. In paint, the SVG branch takes renderer->defaultSize() as it is. The manager's still-image path now refuses pictures through isImageSizeAllowed, and it offers boundedImageSize for scaling a size down. This file should use both so animations and SVGs follow the same rules.

For the movie, I create the QBuffer up front and fill it only when the resource lookup succeeds. A QImageReader probes the size from the opened buffer, or from the file name when there are no bytes. Then I detach the device from the reader, close the buffer, and drop the buffer and return if the size is not allowed. Only after that do I hand the same buffer to the QMovie and reparent it to the movie, so the bytes are copied once. When there are no bytes, the empty buffer is deleted and QMovie opens the path as before. An invalid probe size is refused, which follows the manager's own rule for formats that cannot report their size up front. A refused animation leaves movie null after deleteMovie, and the function returns before anything after the check uses it. For SVG, I pass the natural size through boundedImageSize. If the result is invalid, the fallback to the widget size still applies.

Tests should cover three cases: an oversized GIF, both from a resource and from a file path, leaves no movie; a normal animation still plays; and an SVG with an enormous declared size paints at a bounded size with its aspect ratio kept.